When a transfer cannot open its serial port, the user sees only a "CommPort Open Error" box. Nothing says which device was tried or why it failed, so a missing node, a busy port or a permission problem all look alike. The main window should show the device and the reason.

At the moment StartFileTransfer and StartBufferTransfer on the main frame return whatever the engine returns. The failure reaches the user only as the short message box, even though the engine and CComm now probably record why the open failed. The message box text is already pinned by tests, so I want to leave it alone and add information beside it. I'll use a permanent status-bar pane named devicePane that holds the device path for the chosen COM port. The reason goes in the status bar message, which I clear when the open succeeds or when there is no reason to show. Both start paths go through one helper, so they behave the same.

In this test, the existing failed-open case should check three things. The pane should hold dir's "no-such-device" path. The status message should start with that path followed by ": no such device". The message box text and the enabled start buttons should be the same as before. Using startsWith leaves room for any hint text that follows the reason.